In the skill editor, screen readers announce the conditions list and the attributes list with no name. Users can't tell which list has focus. Each list should be announced by its group's caption, and the announcement should follow the caption when the skill's scope switches it between allies and enemies.

In UpdateControls the skill form retitles FConditionGroup and FAttributeGroup according to onAllies. The attribute group reads "Atributos al defender" for allies and "Atributos al atacar" otherwise, and the condition group has a similar pair. A sighted user sees those captions. An assistive tool focused on FConditions or FAttributes probably gets no name from the group box, so the list is read without context. The item form and several other dialogs have the same gap and are being handled alongside this one.

I could give each list a fixed name once in the constructor. But the caption changes with scope, so the name has to be set again wherever the title is set. The simplest choice is to copy each group's title right after it is assigned, trimmed in case a caption carries padding. This keeps name and caption from drifting apart. A test should switch the scope and check that each list's accessibleName equals its group's current title.